When the booking dialog confirms an appointment for a registered patient, it can silently overwrite his phones or plan that another workstation changed meanwhile. It also finds him again by the name typed, so a rename made elsewhere breaks the booking. Only the fields the user actually edited should be written, and only if each still holds what was read; otherwise nothing is saved and the user is told. We also need to check that a doctor's day list is still current. And a row deleted by another workstation mid-write should count as "changed elsewhere", not fail with an engine error.

Today this header protects only the appointment row. Each write goes through one conditional statement that compares the row with its LoadedRow: patient code, doctor, time and the quick-booking name. The row count then tells whether the row still held. The patient shown beside that row has no such protection. resolvePaciente looks him up again by name with Get_Cod_Paciente. Only a brand-new patient is inserted inside the transaction. Nothing compares an existing patient's phones or plan with what the dialog read, so the last writer wins field by field, even on fields he never touched. A rename at another station changes which patient the name resolves to.

I want the patient handled the way the row is. A LoadedPatient keeps him by code, with the name shown, his fields as his row held them, and the same fields as the dialog showed them. writePatientFields compares the current texts with loaded.shown and writes only the ones that differ. Each write is guarded by loaded.row. Refusing the whole record on any difference would be the simpler option, but it would reject a booking just because a colleague fixed a phone number the user never edited. Per-field guards keep that colleague's change and refuse only a real conflict. The result has three values because the dialog shows different messages for "deleted" and "changed elsewhere". In neither case is anything committed here; the caller's transaction decides.

There are a few edge cases. When the user types a different name at confirm, the dialog never read that patient's row, so rowRead is false. In that case the row as it stands now is the baseline. A field that is locked because another station is writing it now has to count as ChangedElsewhere, not as an error. The same goes for rows: when the engine reports a row erased under a write it had begun, writeRowIf should read that as a count of 0 when it was writing conditionally, and rethrow otherwise. isErasedUnderWrite gives it that test. For the day list, dayHolds compares every booked row of the doctor's day (cod_paciente not 0, quick bookings included) against the SeenRow list. It compares by minute, and by name only for quick bookings (-3). Free rows are ignored.

Tests should cover these cases. An unedited field changed elsewhere survives the save. An edited field changed elsewhere gives ChangedElsewhere and writes nothing. A deleted patient gives Gone. A lookup by typed name with rowRead false writes over the current row. dayHolds returns false for a new booking in the day, a time moved by a minute, or a quick-booking name changed, and stays true when only free rows change. A row deleted during a conditional write yields 0 rather than an exception.